The language coverage test keeps its own copies of logic that lives elsewhere. It walks a window's widgets to find the controls that translation looks up, it checks whether a message text takes its arguments, and it lists the shipped .lng files. The first of these mirrors what TranslateWindow does, and the last is already duplicated in the language-file tests. When the translation walk changes, the test can drift away from it and silently require the wrong entries. The coverage test should judge exactly the controls translation visits and should reuse the shared test helpers, so there is one definition of each rule.

Today the coverage test gathers requirements with its own CollectControls. That function recurses through a window's children, skips non-widgets and other top-level windows, records any widget that has a control id, and descends only into widgets that have none. TranslateWindow's anonymous TranslateChildren walks the tree by the same rules. The two agree only because someone wrote them alike. If translation later changes its walk, for example by skipping some kind of widget or descending differently, the test would keep asking for entries that translation never reads, or would fail to notice ones it does read. The test is only worth something if it states the same set translation uses.

So I want translation to expose its traversal, and I want both sides to call it. I'll lift the walk out of the anonymous namespace as ForEachTranslatedControl, taking the window and a visitor of (widget, id), and declare it in TranslateWindow.h. TranslateWindow then passes a lambda that looks up GetGuiText and sets the text when the text is non-empty. The caption handling stays where it is. In the test, CollectWindow still adds (window, 0) for the caption and then calls the same visitor function to add each id. The alternative is to keep the test's copy and add a comment saying it must match, but that keeps the drift risk the task is about. A function that returns a list of ids would also work. The visitor suits translation better, because it needs the widget too, and visit order is kept because children() preserves insertion order.

I have to be careful in the move that TranslateChildren's window id parameter goes away. The traversal no longer needs it; the lambda captures it instead. The closing of the anonymous namespace moves up so that SetControlText stays internal while the new function gets external linkage. The test needs std::function available, so the header includes <functional>.

The other two duplicates are simpler. TakesItsArguments moves into the k52test message-uses header next to MessageUses. The part that formats with the use's arguments becomes its own helper, FormatWithItsArguments, and <regex> and <span> move there with it. The coverage file then drops its <regex> include. ShippedFiles here and ShippedLanguageFiles in the language-file tests are the same directory scan, sorted. One definition goes into TestSupport, declared with a comment, and both tests call k52test::ShippedLanguageFiles. TestSupport.cpp then needs TextConvert.h and <algorithm>, and the header needs <vector>. The language-file test keeps ProgramDirectory for its other uses, and I should check whether it still needs <algorithm> itself.

For edge cases, behavior must stay identical. A widget with an id is not descended into, so a control's inner parts stay its own business. Child windows such as dialogs parented to the window are skipped. Unidentified containers are searched at any depth. For messages, a None-style use is compared unformatted, and the leftover-insert regex applies only when the style is not None.

The existing tests should pin this down unchanged: the program asks for the texts of every window, model and message, and every shipped file has every text, with at least two files found. Since both translation and the test now visit through one function, the coverage test covers translation's actual walk. A mismatch can no longer pass unnoticed. The language-file tests must still find the same sorted files.